When I print, save to PDF, or preview a modified document, the printed copy takes the title exactly as the window shows it. The name ends up with the trailing unsaved-changes mark, or with the blank a save leaves in its place. That name goes into the print job, the PDF's title, and the file name the print dialog proposes. Printed copies should be named after the document alone.

At present CView::PrintDocument and OnFilePrintPreview both pass m_pDocument->GetTitle() to runPrintLoop, so the name is the raw title. The Corvell document keeps its modified mark in m_strTitle: a trailing '*', or a trailing blank once the document is saved. So the title is the wrong source. The print dialog also proposes a file name from the printer's docName, and DoPreparePrinting sets nothing there before opening the dialog. Only the document knows which marks it adds to its title. For that reason I give CDocument a virtual GetPrintName that returns the title by default. CCorvellDoc overrides it to drop one trailing '*' or ' '.

In the view, one PrintName helper returns an empty name when there is no document. PrintDocument and the preview both use it, and DoPreparePrinting calls setDocName before the dialog appears. Direct and preview printing return before the dialog, so they must still get the name. A test should print "Notes" directly to a PDF, once modified and once saved. It should check that printer.docName() and the PDF's /Title are both exactly "Notes".